The Windows main form always reads the real system clock for its live line, reminders and tray icon, so the tests cannot start the Windows build at a chosen instant the way they already can with the Qt build through LUNACAL_TEST_NOW. The Windows form should accept the same test clock so both front ends can be tested against a fixed "now".

Today TForm1's constructor for Windows hands window_core::UniversalNow straight to the presenter's TSetup as its clock, and nothing lets a caller replace it. The Qt form already takes a Now function in its start settings, but the parsing of LUNACAL_TEST_NOW sits in an anonymous TestClock inside the Qt entry point, where Windows cannot reach it. I'll move that parsing into window_core as TestClock(std::string_view), which returns an empty function for text it cannot use. The Qt entry point then calls it only when the variable is set, and its TClockNow alias goes away.

On Windows I'll give the constructor a trailing std::function<rtl::TDateTime()> Now that defaults to nullptr, so existing callers still compile. An empty function, whether defaulted or a bad LUNACAL_TEST_NOW, must fall back to UniversalNow, wrapped in the presenter's TUniversalClock type. The Windows entry point probably still needs to read the variable and pass the clock, and I still need to check where that happens. A test should pin down that TestClock rejects malformed text and out-of-range fields, accepts text without seconds, and starts at the given instant and then keeps running with the system clock.